The random-use test does not reliably click every control on every page. Some seeds leave controls untouched, especially on the judgement page, which has many of them. Every clickable control should be exercised at least once whatever the seed, so coverage does not depend on luck.

The test in RandomUseTest runs kActions random clicks, 2500 today. On each step it collects the "fresh" rows, those whose names are not yet in clicked_. It then picks from fresh only half the time, using random_.bounded(2) == 0, and from all choices the rest of the time. With the judgement page holding many controls, a run of 2500 actions split evenly like this can end before every control has had its turn. How often that happens depends on the seed.

I'd rather keep the random walk than switch to a deterministic sweep, since clicking already-clicked controls in odd orders is the point of the test. So I'm changing two things. Fresh controls get chosen three times in four, random_.bounded(4) != 0. The action budget rises to 4000. Both values come with short comments. When fresh is empty the code still falls back to all choices, so that case needs no change.

The test should pin down that, across seeds, every control is clicked at least once. If another check compares clicked_ against the full set of controls, it probably needs a look.